The flow intake test file, like the rest of the code, puts the opening brace of every function definition on the same line as the signature. The project's house style wants that brace on a line of its own, while control statements, structs and classes keep their braces on the same line. The mix makes the code inconsistent and produces noisy diffs whenever files are touched or reformatted. Every function definition in this test file should follow the brace rule, without any change to what the tests check or how they behave.

Today every function definition in this test file opens its body on the signature line. That covers the two helpers in the anonymous namespace, LoggedRecords and Router, and every TestFlowIntake slot, including the data functions decodesFixtures_data and exportQueueFollowsTheSettings_data. The style we want puts a function's opening brace on its own line. Inside the bodies, loops, ifs and local structs such as the Step struct in tracksSequenceAsInTheWorkedExample already keep their braces on the same line, and that is what the convention expects for them.

The cause is only the layout of these definitions, not their logic. Nothing about sequence tracking, lost-flow counting, the export queue or the host and router tables is at stake. I will move each function-definition brace down a line and leave every token inside the bodies alone. The QCOMPARE and QVERIFY expectations, the fixture names, and the literals such as 4294967295u and 8589934591 all stay exactly as they are.

I am scoping this to function definitions rather than rewrapping every brace in the file. The code makes a finer-grained rule plausible: struct and class bodies, loops and lambdas keep same-line braces. So I will not touch `struct Step {`, the for loops, or the private slots declaration in the class body. The same rule applies to the sibling files changing alongside this one: the datagram handler with FindRouter, AddRouter, AccountRecords, AdvanceCountedSequence and HandleFlowDatagram; the benchmark's Fill, Median and main; the vendor lookup; the address-list checks; and the config code. In the config code, a constructor with an empty body and an initializer list expands into a brace pair on separate lines. The one-line inline member Has stays on one line, and ConfigReader's class brace stays put. I will keep those same distinctions here so the files read alike. The rule is probably also set in the project's formatter configuration, and that still needs a look so that a later automatic run does not undo this.

A few spots need care. Signatures that wrap over two lines, like IsListedAddress in the address-list code, get the brace after the last parameter line, not after the first. Static functions, const member functions and functions inside the anonymous namespace follow the same rule as free functions. Comments above a function, such as the one on LoggedRecords about counting filled rows, stay attached to that function. The closing `} // namespace` marker is left as it is.

Nothing else has to change for this file. No declarations, headers or build wiring depend on where a brace sits, and the class declaration listing the slots is unaffected. The test binary should compile to the same behaviour. The only risk is a slip that drops or duplicates a brace, and the compiler would catch that at once.

No new test is called for, since no behaviour moves. The check is that the existing suite still builds and passes with the same expectations. That means decodesFixtures with its rows, the worked sequence example, large sequences not wrapping, repeated and truncated datagrams, two senders, local-to-local counting, and the export queue limit all reporting as before. A formatter check over the file should also then report no differences, so the style stays pinned for future edits.